The signer's latency benchmarks with a test hook measure the test scaffolding more than the signer. A dialog's text appears only at the hook's first periodic tick. An answer waiting on the confirm delay lands only at a later tick. The bench needs these timings to reflect real response times.

Today, when RequestDialog::run starts with a hook directory, it connects m_hook to hookTick and starts it at 20 ms. The first look at the dialog happens only after that interval, so the test never sees the text as soon as the dialog runs. There is a similar lag when a test answers before m_delayPassed is true. The answer is probably kept in m_pending until hookTick runs again after the delay timer fires, which can add most of a hook interval. The PDF rows are sensitive to that kind of added wait.

I could shorten the hook interval, but that only makes the lag smaller. I will schedule one immediate hookTick through a zero singleShot. In the m_delay handler, after updateConfirm, I will call m_pending and clear it if it returns true. The delay handler should not throw away an answer that still fails. In the bench, I will replace qWaitFor's 10 ms sleeps with a 1 ms poll and reuse one HttpsClient across the GET_RESULT polls. A test should pin down that the dialog text appears promptly and that a delayed confirm resolves right at the end of the delay.